A ping sent right after go (or a wait that follows starting the engine) can be answered before the search has even begun, so the pong comes ahead of the move. Starting the engine should count as busy at once, so that any wait that follows covers that search.

Today StartEngine only sets AnalyseRequest and signals GoEvent. EngineBusy becomes 1 only once EngineThread wakes and passes its checks. Anyone calling WaitForEngine in between sees an idle engine and returns, which is the ping-after-go race. I will set EngineBusy = 1 inside StartEngine itself, before GoEvent.Set. That creates an obligation on the thread. When it wakes and finds EngineMode != 0, it currently just continues and would leave the flag stuck at 1, so that path must clear EngineBusy. The thread also needs to end idle when it wakes and finds it is not its turn. I still need to check that it clears the flag after the while loop.

The early start also means a cancel can now arrive before Think runs. StartEngine will reset AbortFlag to 0, so a "move now" left from an earlier search is dropped. Think should then honour an AbortFlag of 3 set after the request and return without thinking, rather than wiping it. A test should pin that EngineBusy is nonzero right after StartEngine, that the wait then sees the move played, and that a request when it is not the engine's turn returns to idle without a move. The session tests can use a ping sync and wait for a thinking line instead of fixed sleeps.